The import benchmark reports only the total time and the times of the very first and very last import. A single sample at each end is noisy, so it cannot show whether importing into a package stays flat as the archive grows, and it hides stalls in the middle of the run. The benchmark should report the average cost near the start and near the end of the run, plus the worst single import. That way a regression toward per-import growth, or an occasional spike, is visible next to the minizip baseline.

Today TimeImports times each of the FileCount imports but keeps only two doubles, first and last, which it writes to the first_ms and last_ms counters along with written_per_archive_byte. One sample at each end tells me little. The first import pays for opening a fresh archive, the last can land on a scheduler hiccup, and neither shows what happens between them. Because the zip writer is being reworked around flushing and staying open, I want evidence that the cost per import does not climb with archive size.

I'll record every timing in a vector sized FileCount and fill it by index inside the timed loop. The extra work per iteration is one store. I keep first_ms and last_ms as they are, taken from the front and back of the vector, so earlier output still compares. I add first100_ms and last100_ms as the means of the first and last hundred imports, using a small lambda over a half-open range. When the two are about equal, the cost is flat. I also add max_ms. Sorting a copy just for the maximum would be wasteful, so I sort the vector in place, but only after the means are computed, since they depend on index order. Everything after the timed loop happens while timing is paused. The header comment needs updating to list the new counters.

The window of 100 assumes FileCount is at least 100. It is 1,000 here, so the windows do not overlap. If FileCount ever drops, this needs a second look. The same counters apply to both the package path and the minizip path, so the two stay directly comparable.